In Server::stop(), the wait that lets in-flight answers finish before the server marks itself as stopping squeezes the grace-period conversion and the predicate into one hard-to-read call. I want it easier to read, with no change in behaviour.

Right now stop() locks impl_->mutex and waits on impl_->answered for up to limits.stop_grace. It turns that value into a double-second duration and casts it to Clock::duration, all inside the wait_for arguments, with the predicate checking !impl_->answering(). After the wait it sets impl_->stopping and notifies impl_->wake. The nested conversion wraps awkwardly and hides what the timeout is.

I'll compute the grace duration into a local named grace before taking the lock. Reading limits does not need to happen under the mutex for this purpose, and doing it first keeps the critical section to the wait itself. I'm keeping the duration_cast to Clock::duration so the timeout's type stays as it was. The predicate, the setting of stopping and the notify all stay as they are. A zero or fractional stop_grace behaves the same as before. Existing stop tests should pass unchanged, and in particular a request in flight should still get its answer rather than a closed connection.